The scoreboard screen's layout does not yet cover everything the win screen now shows. Add the time-medal caption ("medal N" with a time such as 2:30) above the rows and the "level cleared" banner on its band, and show the smashed-dirt breakdown with its label rather than in the value. This way every language's worst-case text is checked for fit.

Today ScoreBoard lays out four rows of sample values, with labels at x1 and values right-aligned at x2. The rows start at y = 384 - 80 and step 40 apart. The smashed-dirt value carries the whole sum "260x20=5200", so the value column is the widest. The screen has no medal caption and no banner, so a long translation of either could overflow without anyone noticing. I move the "260 × 20" part onto the label, using a real multiplication sign, and keep only 5200 as the value. That matches how a number reads in the right column. The rows start 40 lower, at 384 - 40, to make room for the medal caption at y 262. I add all three medal texts at the same spot, one per loop pass, each followed by "  2:30". Whichever medal is earned, its caption gets measured.

The banner takes the "levelcleared" text with %1 replaced by 80. It is drawn in FontDialog48, centred inside a band box 10 units inside each side of 512 ± 250. One edge case: if a translation drops %1, find returns npos and replace throws. I still need to check whether the translation checks already enforce the placeholder. A test should confirm that every language's medal captions, banner and rows fit their boxes.